The record-based evaluators for parallel machines (and the other shop families) can only report bad input by ending the whole process. That is a poor fit when the library is embedded in a host program, such as a binding or a long-running search, that needs to recover from a bad sequence or instance. Each record evaluator, the completion-times routine included, should also be usable through an interface that reports the failure to the caller and leaves the process running.

Today the file-local `record<Obj>` wraps every evaluation in `or_end_process`, and `Pm_Rj_Cj` does the same for completion times. A validation failure inside `evaluate` or `completion_times` therefore ends the process, and a caller has no way to catch it. I don't want to copy each evaluator into a second version that only differs in its error policy. So I'll make the error policy a template parameter. `record` gains `class Run = EndingProcess`, and it calls `Run{}(lambda)` in place of the hard-coded `or_end_process`. The default keeps every existing `SCHEDULE_RECORD_EVALUATORS` expansion behaving exactly as it does now. The completion-times body moves into a static `record_cj<Run>` that takes the routine name explicitly, since `__func__` must still be the public name. `Pm_Rj_Cj` then becomes a one-line forwarder with `EndingProcess`. A new `SCHEDULE_THROWING_EVALUATORS(Pm, PARALLEL_MACHINES)` expansion can instantiate the same templates with a throwing runner.

The same reshaping applies to the Qm, Rm, Jm, S1 and Fm_Prmu files so that the macro finds `record` and `record_cj` with the same shape everywhere. The batch families also get throwing batch macros. The `plain` helpers stay as they are. I still need to check that the throwing macro and the runner type are defined in the shared header. Tests should pin two things. The throwing variants must raise on an invalid sequence and return values identical to the ending ones on valid input. The error message should still name the public routine.